The chart can now place Chiron and the four main asteroids, and they appear in the aspect list, but the aspect grid in the natal data panel still covers only the ten bodies. A reader who turns an asteroid on sees its aspects listed but finds no row or column for it in the grid. The grid should include every shown asteroid after the ten bodies. Pairs involving an asteroid should use the minor-aspect orb, as the list does, so grid and list agree. The panel should also show the fixed stars' conjunctions beneath the place line.

Today drawPanel's section 15 builds a fixed grid of eleven cells by eleven. It divides the free width and height by 11, draws twelve rules each way, and labels rows and columns 1 to 10 with BodyShortNames. Section 16 then loops i and j over 0 to 9 and calls aspectBetween on natal_.bodies with aspectOrbs(). The grid knows nothing of extras_. Chiron, Ceres, Pallas, Juno and Vesta now sit in extras_ from kFirstAsteroid on, switched by extraShown_. natalAspects already reports them through withAsteroidOrbs, which applies settings_.minorOrb to any pair with an asteroid. So the list and the grid disagree.

I'll collect a name and a longitude for each grid entry up front. The ten bodies come first, then every extra from kFirstAsteroid up that extraShown_ marks. I take the names from ExtraPointShortNames, so asteroids are labelled by their glyphs. Then n replaces 10 throughout. Cell size is the free span over n + 1, the loop draws n + 2 rules, and rows and columns 1 to n get labels. I could hard-code fifteen slots and leave hidden ones blank, but that shrinks every grid whether or not asteroids are on. Sizing from n keeps the ordinary chart exactly as it is when no asteroid is shown. The true node, Lilith and the Part of Fortune stay out of the grid as before, because the collection starts at kFirstAsteroid.

For the orbs I copy aspectOrbs() and fill the copy's orb array with settings_.minorOrb. I use the full orbs only when both indices are below 10, and the filled copy otherwise. This mirrors withAsteroidOrbs, which keeps body-to-body pairs from the full set and asteroid pairs from the small one. Calling aspectOrbs(true) would be wrong here: that probably adds minor kinds rather than narrowing the orb. The grid also shows only the five kinds whose glyphs it has.

Some edge cases. With all five extras on, n is 15 and cells are about two-thirds of today's width. The glyph offset (cw − tw) / 2 can go negative if tw outgrows cw, so labels may crowd, and that needs a visual check at small window sizes. The transit mode still returns before the grid, so two-ring charts are untouched. The transit code uses the space the grid would take for its own asteroid list. The indices into gridNames and gridLongitudes are cast to size_t to keep the sign-conversion warnings quiet.

Separately, the left column gains a call to drawStarLines just below the place text. It gets a top at one line plus three pixels down and a height bound of H − 4·th − 4, so it stays left of the cusp table. Its body and its fit against the date and pillar lines still need a look.

A test should show several things. With no asteroid enabled, the grid has the same geometry and symbols as before. With Ceres enabled, the grid gains an eleventh row and column labelled ⚳. A Ceres aspect whose separation lies between minorOrb and the major orb is absent from both the grid and natalAspects, while a body pair at that separation still shows. Every grid symbol matches an entry in the aspect list.